Two problems in the command-line tool. First, the catalogue commands (list, get, put, rate, delete and the rest) build their catalogue from a short-lived access object, while the catalogue probably keeps using the network client that object owns. That client has to stay alive for as long as the catalogue is in use. Second, numeric arguments and options such as script IDs, ratings, draw counts, seeds, time limits and levels are taken as plain text. A value like "abc" for an ID is not rejected up front with a clear message. Every command should declare what kind of value each numeric parameter expects, so that malformed input is refused consistently before any work starts.

Today `CatalogueCommand::access` builds a `CatalogueAccess` from the workspace, applies the `--service` and `--ca-file` overrides, and returns it by value. `execute` then calls `access(c).scripts(kBaseLanguage)` on that returned object. It is a temporary, so it is destroyed at the end of the full expression, while the `ScriptCatalogue` it produced goes on to serve `identity()` and the later call to `work`. If the catalogue talks through a client that the access owns, which is how I understand the relationship, then the catalogue outlives its transport. I'll add a comment saying that the access must outlive the catalogue, so nobody brings the convenient one-liner back.

The most direct fix is to stop returning the access at all. I turn the helper into `configure(CatalogueAccess&, const CommandContext&)`. It only applies the two overrides to an object the caller owns. In `execute` the access becomes a named local that lives for the whole function, so the catalogue stays valid through `work`. I could have kept the factory and had callers bind the result to a local. That would still depend on the object being movable, and it leaves the dangerous temporary form one keystroke away. Constructing in place and configuring by reference removes both concerns. The user command's `execute` calls `storeUser` on the temporary too. There the result is used within one expression, but I give it the same named local and `configure` call so the class has a single pattern. The `c.host.failed()` check stays after `storeUser`.

The second part is value kinds. Command parameters are currently described only by name, placeholder, help text and, for options, a required flag. Nothing tells the parser that `ID` must be a whole number. I give each option and argument a declared value kind: Integer, Unsigned, Real or Text. For options the kind sits before the required flag, so every required option gets an explicit kind ahead of its `true`, `ValueKind::Text` unless it is numeric like `--t`. Examples are `--append`, `--title`, `--from`, `--out`, `--script` and `--values`. Arguments spell out `CommandArgument::Arity::One` before their kind, and the ratings `ROW` argument keeps `OneOrMore`. Options without a declared kind probably default to Text, so `--descr`, `--comment`, `--param` and `--numbers` stay free-form.

Choosing the kind needs care. The rating `R` runs from -1 to 5, so it must be Integer, not Unsigned, or hiding a script stops working. Seeds, for `systems build` and `script run/test`, are whole numbers from 0, so Unsigned fits. `--seconds` and `--level` take fractions and get Real. IDs, `--filter`, `--draws`, `--window`, `--offset`, `--mode`, `--train`, `--t`, `--replace`, `N` and `K` are Integer. The kind only checks the form of the value. Ranges such as filter 0..7, draws 1..65535 or guarantee 2..4 are still the command's job, and I'll check that those checks survive.

The same declaration change has to be made in every command file: systems, ratings, script, stakes, export and combs, alongside the catalogue. It also needs the parser and the option and argument types to carry and enforce the kind. I still need to check that the help output stays readable.

Tests should cover several things. `catalogue get abc` and `catalogue rate 3 x` must fail with the usual bad-arguments exit code before any service is contacted. `catalogue rate 3 -1` must be accepted. A negative `--seed` must be rejected, and `--level 0.05` accepted. Finally, a list or get run against a test service should complete without touching a destroyed client. Running that under a sanitizer would make any remaining lifetime error visible.